MailMessage and MailFolder carry fields nobody uses any more: a one-character tag that is meant to tell messages from folders, and an opaque slot for a parsed MIME tree that is only ever cleared. They clutter the types and mislead readers. They should go.

Right now MailMessage has a tag set to 'M' and MailFolder a tag set to 'F'. The comments say they tell the two apart. MailMessage also holds mimeStructure, a shared_ptr<void> that the comment says the MIME layer builds on demand. The only uses I know of for mimeStructure are resets: one in ResetMessage and one in CopyToProfileInBox, where a copied message drops it. The tag fields look like they are left over from a time when something inspected raw pointers to decide the type. I still need to search the whole project for any reads of tag or mimeStructure before I delete them. If something does dispatch on tag, that code needs a real type check instead of a silent default.

I am removing the fields rather than just marking them unused, because a type-erased pointer and a magic char invite misuse. Both reset calls go with the field. The copy code keeps clearing owner and offset. The build is the main check here, and existing tests for message reset and copy to inbox should still pass unchanged.